Scripts and status bars can already drive a unit over the app's D-Bus control interface: power, target, fan, swing, presets, timers. They cannot set sideways (horizontal) swing or the display light, though the app's own panel can. Add both to the interface, so they behave like setting the fan level. A value the unit's current mode offers is sent. Any other value is refused with a message that says what the mode does offer, or that the mode has no such setting. The D-Bus test should cover both the refusals and a light change made from the command line.

The control adaptor already has SetFan. It looks up the current mode's capabilities, finds the exact offered value, fails with "NotOffered" when the value is missing, changes the state and holds the answer until the change settles. Sideways swing and the light follow the same pattern, keyed on ModeCapabilities::horizontalSwing and ModeCapabilities::light. I'll write one private helper that takes member pointers to the offered list and the ACState field, and make SetSideways and SetLight thin wrappers around it. Copying SetFan twice would give three near-identical bodies. The helper also takes the user-facing name ("sideways swing", "display light"), so its message reads "Bedroom has no display light "dim" in this mode; it offers on, off." When the list is empty it says "Bedroom has no sideways swing in this mode." The unit record should also report "sideways" and "light".

In this test file the fixture's Bedroom needs a light to make the refusal message meaningful. So in serveUnits I take Bedroom's cool-mode capabilities and add a light list of on and off. Then I rebuild remoteCapabilities with just that cool mode. That is probably enough, since unitJson seems to build only a cool mode, but I should check that nothing else in the fixture relies on other modes. Bedroom stays without horizontal swing, which gives me the "no such setting at all" branch for free. The updated comment should mention the light.

For the refusal table I add two rows. SetLight on unit "1" with "dim" must fail NotOffered and list on, off. SetSideways with "fixedLeft" must fail NotOffered with the bare message. For the command-line table I add "light bed OFF", which should post to Bedroom's state path and exit 0. The uppercase OFF checks that the match is case-insensitive and that the exact offered spelling is what gets sent.

There is a catch. Light goes through the state endpoint, and the app waits for the change to settle before answering. The test registers each row's own path, state paths included, for the given answer, replying with an empty envelope. So a POST to the state path would otherwise get back an empty state rather than the one it sent. I'll set rig.otherAnswers so that, when the expected answer is 200, a POST is echoed back as an envelope of the state it sent, the way the real service does. In other cases it returns nullopt, so the existing refusal rows keep their behaviour. The "carried out" row also hits a state path, so the echo should suit it too. I need to make sure it doesn't change that row's outcome.